The re-parse trigger is currently global state: a flag, a last-change tick and a tick function backed by a hidden static timer. Tests have to rewind the tick by hand to fake a pause. It should be an owned object that runs on an injectable clock, so tests can drive time deterministically and the application owns its lifetime.

Today the header exports the globals CodeChanged and LastChangeTick, plus TickCount(), which reads a function-local static QElapsedTimer, and RequestReparse(). The inspector's tmUpdateCodeTimer reads the flag and tick directly, checks TickCount() - LastChangeTick <= kQuietPeriod, and clears the flag itself. Tests poke LastChangeTick backwards, which couples them to the real clock and to shared state. I want a small class holding a reference to a TClock. Request() sets the flag and stamps Now(). TakeAfterQuiet(quiet) returns true and clears the flag only when the elapsed time is strictly greater than quiet. That keeps the <= check exactly as it is, so a pause of exactly the quiet period still waits.

The times become std::chrono::milliseconds. The application object owns the trigger as TApp::Reparse next to its clock. The inspector receives it by reference, and every caller of RequestReparse probably needs updating. A test should advance a fake clock by 400 ms per key and see no rebuild. After a further 100 ms the request should still be pending, and one more millisecond should consume it.